The FSDB fuzz harness still checks the trace's old parallel containers: the signal_names list, the name_to_id map and the widths map, and it reads names through trace->signal_names(). Trace data now keeps its names in a single name table. The harness has to check that table instead, so fuzzing keeps finding broken name bookkeeping in the FSDB reader.

Right now the harness loads the FSDB bytes and traps if the timestamps are not strictly increasing. It also traps if the sizes of signal_names, name_to_id and widths differ. Then it shares the trace and reads every signal's value at max_index through trace->signal_names(). Those containers are gone from TraceData, and names now sit in t.names. A size comparison means nothing when there is only one structure. What can still go wrong is the round trip: a name stored at index k must come back as k when looked up by its text. So for every k below names.signal_count(), I check that find_signal(signal_name(k)) == k, and trap otherwise. This is the same check two other fuzz harnesses are moving to, so they stay consistent.

The read loop now walks trace->names().signal_names(). It still calls signal_value at max_index for each name. I also reorder the two reader includes alphabetically.

The round-trip check catches duplicate or clashing names and a broken join between scopes and leaves. It would probably not catch a width that is never stored, so that still needs a look.